The calfreq calibration only prints its outcome as a "##Result Channel" log line. A caller that wants the capacitance value the search settled on has to scrape text. Calibration should hand back the settled value when the search finishes, and plainly give nothing when it stops early, for example at end of input. That way the shell can report the value as a command result along with the other commands' values.

Today do_calfreq returns void. It parses arguments, enables Tx CW mode on the channel, walks the five-bit search plus one step up from the deltas the user types, prints the INFO result line and stops the carrier. Every early exit just returns: a parse failure, a failure to enable CW, or no delta entered, which goes through stop_without_answer. So there is no way to tell a finished calibration from an abandoned one except by reading the log. I'll make it return std::optional<int64_t>. The value comes back after do_calfreqstop on the success path, and nullopt comes back on every early exit. stop_without_answer becomes a lambda returning nullopt so its callers can return it directly. An optional fits better than a sentinel value or a bool with an out-parameter, because zero could be a real capacitance.

The header declaration changes to match. The calfreq row in the command table then records the value as "xtal_cap" only when there is one. In the tests, the search cases should pin that the return equals c.result. The end-of-input case should pin nullopt, and keep checking the carrier-off op and the single WARN line.